When a command throws partway through, perhaps on a bad argument type while it holds an open transaction and a half-stepped statement, the program marks the database connection as unusable. From then on every command, even listing projects, fails with "数据库忙" until the program is restarted. One bad call should not lock the author out of their books. A throwing command should be rolled back like a failing one and reported as an internal error. Later commands should work normally, and a backup should still run. If the connection really is beyond use, the next command should get a working one with the usual settings.

Today `DbLock::acquire` refuses with `kDbBusy` as soon as `db.poisoned()` is set, and an exception escaping a command handler sets it. The existing dispatch test pins exactly that: after "throws", `list_projects` answers "数据库忙". That is far too blunt. Most exceptions, such as a `Json` type error, say nothing about the connection's health. They only leave an open transaction and perhaps a statement that is still active. An active statement is enough to make `VACUUM INTO`, and so the backup, fail.

The connection can be cleaned up in place. I plan a `Database::recover()` that walks every statement with `sqlite3_next_stmt` and resets it, whether it is cached or not. It then rolls back any open transaction, checks that autocommit really came back, and runs a trivial query on `sqlite_schema`. Only result codes after which SQLite no longer vouches for the connection count as unusable: corrupt, not-a-db, I/O error, can't-open, misuse and out-of-memory. Dispatch should probably try `recover()` after a throw and poison the connection only if that fails. Poisoning should also stop being permanent. `DbLock::acquire` will call a `reopen()` that opens a fresh handle on the same path and clears the statement cache. It closes the old handle and reapplies the per-connection pragmas, `foreign_keys` and `synchronous`. Journal mode and schema live in the file and need no reapplying. I considered simply never poisoning, but a connection that fails `recover()` should not be reused, so reopening is the fallback. An in-memory database has nothing to come back to, so `reopen()` keeps returning `kDbBusy` there.

That last point shapes the tests. They have to use `test::fileApp` with a `TempDir` rather than `memoryApp`, or reopening could never succeed. The throwing handler should be realistic: it begins a transaction, inserts a row, prepares and steps a SELECT, and then throws by calling `get<std::string>()` on a number. I want to invoke it twice, because the second run proves the first left no open transaction behind. Each error should start with "内部错误: ", which I expect the dispatch layer to produce. The inserted row must be absent afterwards. Creating and listing a project must still work. `backup_database` must return a string, which shows that no statement stayed active.

A second test forces `setPoisoned(true)` and expects the next command to succeed and clear the flag. The old data must still be visible through the new connection. `PRAGMA foreign_keys` must read 1, which proves the settings came back with it. The test includes `db/database.h` for `setPoisoned` and `poisoned`. I still need to check that the dispatch path actually calls `recover()` and produces the error prefix.